Some results too wide for the value column get no tooltip. The full value shows only where the list view itself offers info tips, and at the starting column width a SHA-256 value is already cut off without one. Users also want two more things: double-clicking a row should copy that row's value, and after saving hash files the app should briefly name the files it wrote. The UI tests need to cover all three the way a user meets them. They also must not treat a long job as finished just because its title already carries a bracketed part while the progress bar is still showing.

Today the test harness's valueTip never touches the list's own tip behaviour. It builds an NMLVGETINFOTIPW by hand, sends it to the dialog as a WM_NOTIFY, and reads back whatever the dialog's handler put in the buffer. That tests the fill function and nothing else. It says nothing about whether a tip actually appears on hover, which is exactly where the real failure is: the list only asks for info tips in some cases, so a cut SHA-256 gets none. The dialog is moving to its own list tips attached to the results list, with LVS_EX_INFOTIP dropped. Once that happens the LVN_GETINFOTIPW path is gone, and the harness has to drive the hover itself.

I'll find the middle of the value cell for the named row. First LVM_ENSUREVISIBLE, then LVM_GETSUBITEMRECT with top set to subitem 1 and left set to LVIR_LABEL, then take the centre. At that point I post WM_MOUSEHOVER to the list. I deliberately send no mouse move. A move would make the system track the real pointer, find it somewhere else, and report a leave, so the tip would vanish before I read it. After settling, I read the shown tip on the dialog thread through the list tips module, since the tip window belongs to that thread. Then I post WM_MOUSELEAVE, settle, and read again. A tip that outlives the pointer is a bug I want the test to catch. Rather than add another accessor, valueTip returns a marked "<stays: …>" string in that case, so the existing equality checks fail with a readable message.

Double-click to copy comes in through NM_DBLCLK in the dialog. The harness needs a way to cause it. I'll post WM_LBUTTONDBLCLK with MK_LBUTTON, followed by WM_LBUTTONUP, at the same cell point, and then settle. The copy test can then add a double-click case that uses the first named row even when more rows are selected. It also needs a case for an empty row, which should leave the clipboard alone. For the save notice, the harness polls the list tips module on the dialog thread for up to three seconds until a notice is non-empty. This allows for the notice being shown asynchronously after the save.

jobFinished currently checks only for " (" in the title. During a long job the title carries the elapsed time in that form while the progress bar is visible, so the check reports the job as finished far too early. I'll require IDC_PROGRESS to be hidden as well. New tests depend on this: a drop during a job where only a hash file is accepted, and a disk-mode test where a drive rescan is still pending when the job ends. Both click IDOK and then wait for jobFinished, and the old check would pass immediately.

The tests should pin down several things. A SHA-512 tip and a SHA-256 tip at the starting width both show the full value, while CRC32 and a row with no value show nothing. No tip survives a mouse leave. A double click copies only the bare value of the clicked row. After saving, the notice reads "Saved:" followed by the file names.